The folder layout keeps the executable's own folder as a separate setting, but every file the program reads lives in the factory, settings, user, images or page folders. The extra field and parameter add clutter and invite misuse. The layout should describe only the folders actually used.

Today TFolders keeps a ProgramDir beside FactoryDir, SettingsDir and UserDir. InProgramFolder sets all four to the same slash-terminated path and builds ImagesDir and PageDir from ProgramDir. InstalledAt takes the exe folder only to store it there. I expect nothing reads ProgramDir beyond those two image and page paths, but the rest of the project still needs a grep before I delete it. I could keep the field for later use. Instead I remove it, because an unused path with no defined meaning in the installed layout is a trap.

InProgramFolder will derive Images/ and html/ from FactoryDir, which holds the same value there, so the results do not change. InstalledAt loses its first parameter. Both ForExecutable overloads and the two tests that call InstalledAt need updating. The existing tests should keep passing with only those two calls changed and keep pinning down that installed settings and pages go to the xdg folders.